The measurement tests never check what happens when a single run's W comes out with a fraction close to the next whole number. We want it pinned down that such a value is truncated rather than rounded, so a later rounding change cannot slip through unnoticed.

The addingRunsAverages_data rows cover averaging across runs and one "fractional distance" case: 1000 impulses over 12.5 m. That case gives exactly 80000, so it says nothing about how a fractional W is handled. I want two one-run rows whose W has a real fraction. With 357 impulses over 20.3 m, W is 17586.2. With 257 over 20.6 m, W is 12475.7. The .7 case fails if the code rounds to nearest. The .2 case fails if it rounds up. Both rows expect the truncated value, both as the single run's displayed text and as the average.

I compute the expectation in the test with static_cast<uint>(impulses * 1000 / metres) instead of writing the numbers as literals. A comment records the real values, so a reader can still see them. I loop over pairs of impulses and metres, and use QTest::addRow with a formatted name so each row names its inputs. The pairs must deduce to one type, unsigned and double, for the initializer list to work. The multiplication stays in unsigned integers before it is divided by the double, so nothing overflows at these sizes.